Three test suites that exercise a held read each define their own copies of the same setup numbers: the length of the file pair they write, the offset where the fault holds the read, and how long the read is held. One suite spells the length with kBlockLength and the others write 102400 directly. If one copy changes, the suites quietly drift apart. I want one shared definition that all three use, so every suite writes the same pair and holds the read at the same place for the same time.

Right now this engine test file declares its own kLength (40 * kBlockLength + 777), its own kHeldAt (3'000'000) and its own kHeldLong (5000 ms). The comment next to kHeldAt says the offset falls inside block 29, past the amount the engine asks the system to read ahead first. The CLI suite and the Qt window suite each repeat kLength, kHeldAt and kHeldLong, writing the length as 40 * 102400 + 777 and leaving out the block-29 comment. The values probably match today, but that depends on 102400 staying equal to kBlockLength and on nobody editing only one copy. The held-read fault is what links these suites, so it makes sense for them to share one set of numbers.

My plan is a support header, support/HeldRead.h, in the mvx::test namespace next to FaultMount and TempFiles. It will export kHeldAt, kHeldLong and kHeldPairLength. The name kHeldPairLength is more specific than kLength, because this is the length of the pair written for the held read. The comments about block 29 and the reason for the 5000 ms value should move into that header so they sit with the definitions. Per-suite timing stays local: kStopWithin here and kWithin in the CLI suite are about each suite's own checks, not the fault. kBlockLength is still imported, since the expected positions list counts up in blocks.

In this file, WritePairs and the loop in AReadThatWaitsASecondIsToldOfUntilTheDeviceAnswers switch to kHeldPairLength. That loop builds the expected "at" positions from kBlockLength up to, but not including, the length, and then adds the length itself as the last entry. The same renaming is needed in the CLI and window suites. No test behaviour should change. The existing tests still check the same positions, and they still fail after 5000 ms rather than hanging.